Banded drawing has no test that pins down which threads get a triangle in the first step of a draw. Each thread whose row bands hold any of the triangle's rows must list it exactly once, and no other thread may list it. A missed thread loses pixels, and a doubled listing draws them twice. This must hold for frames of any height, including zero rows, for any thread count, and for row spans that reach past the frame.

RowBands splits a frame's rows into bands per thread. It offers two walks: ForEachThread(first, last, f) names the threads for a row span, and ForEachBand(t, first, last, f) visits thread t's bands that hold those rows. The draw path depends on these two agreeing. In the other files I am reworking how DrawOwnRows sets up triangles and how fates and fragments are counted in DrawInBands. That path relies on a triangle being listed only for the threads that will later convert its rows. No test checks that the two walks are consistent, and a thread listed twice or skipped would give doubled or missing pixels without any other sign.

I am adding a test next to the existing one about a frame without rows. It loops over heights 0, 3, 64 and 481, thread counts 1, 2, 3 and 8, and a width of 16. The row spans start both before and inside the frame, including -9000, 0, 29 and 30, and end at first, first + 1, first + 31, first + 500 or 9000. For each thread I count how many times ForEachThread lists it and compare that with whether ForEachBand finds any band: the count must be 1 when a band exists and 0 when none does. The failure message reports height, thread count, span and thread, so a bad case can be pinned quickly.